The LV2 description tests check port symbols, ranges, defaults and properties, but they say nothing about two things hosts use for display and routing. One is the unit each control port reports: percent, decibels, hertz, or a plain coefficient. The other is whether the audio ports are declared as the plugin's main input and main output groups, mono or stereo to match each layout. Hosts use these to label controls and to wire channels. I want the tests to pin down both for all three plugins, so that a wrong or missing declaration fails the build.

The description test already walks every plugin layout. For the audio ports it checks only that they are audio ports with the right direction. For each parameter port it checks the symbol, the min/max/default against `portRows`, and the toggled property. The unit a port carries is not checked, and neither is port-group membership. So the Turtle could drop `units:unit` or the `pg:mainInput`/`pg:mainOutput` declarations and every test would still pass. The expected data lives in the shared `PortRow` table, which holds nothing about units today. The first step is to give each row a unit: the short suffix from the LV2 units vocabulary ("pc", "db", "hz", "coef"), or an empty string where a port has no unit, as with switches, `sampler_bits` and `sampler_rate`. Keeping it a suffix lets the test build the full URI from `LV2_UNITS_PREFIX`, so the table does not repeat long URIs.

For units, I read the `LV2_UNITS__unit` values of each port. I accept a single node as the unit and treat anything else as no unit. Then I compare against the expected URI, or against the empty string when `*row.unit == 0`. One detail: if a port wrongly carried two unit values, it would look the same as having none. That is fine for unitless rows, but a port with a unit would still fail against a non-empty expectation. Comparing strings gives a readable message when the check fails.

For groups, I loop over input and output. I ask the plugin for its main input or output group and require exactly one. I check its `rdf:type` through `lilv_world_ask` against MonoGroup when the side has one channel and StereoGroup otherwise. That covers the mono-to-stereo layout, which has a mono input and a stereo output. Each audio port on that side must list the group under `LV2_PORT_GROUPS__group`. Output ports start at `firstAudioPort + layout.in`. The new header includes for port-groups and units are needed. Every `LilvNodes` the test obtains must be freed, and a `SCOPED_TRACE` tells the input failure apart from the output one.

The tests should pin down that each port's unit matches the table exactly and that group type and membership are correct for all three layouts. The Turtle probably needs matching additions if it lacks them, and the plugin's .ttl still needs a look.